The main window's command tests, like the selection and thumbnail tests, each build their own scaffolding. Each has its own temporary folder and "desk" desktop folder beside a settings file, its own cleanup that removes everything and waits for all windows to close, and its own copies of the date text, the dated-file writer and the plain JPEG maker. The copies have already drifted apart in small ways, for example the JPEG helper is named differently in different files. The setup should live in one place, so that the main window tests agree on it and new tests can reuse it.

Today the command test class derives straight from QObject and holds its own m_dir and m_desk. In init() it creates a QTemporaryDir, checks it is valid, makes "desk" inside it and then the "mixed" folder. In cleanup() it removes the folder contents by native name, resets the dir and waits until no top-level widgets remain. Its openOn builds a TfMain from morvane.ini in the temp dir and the desk path, selects the folder, and optionally shows the window and waits for it to be exposed. The selection and thumbnail tests have near-identical copies of all this. The file-local kDate, writeDated and jpeg/plainJpeg helpers are duplicated too.

The cause is that this shared fixture was never pulled into the shared testing header. I will make all three classes derive from a common base in that header, test::DeskTest, which owns m_dir, m_desk and a settings path. The base offers makeDesk() for init(), clearDesk() for cleanup() and an openOn(folder, show, prepare). kDate, writeDated and plainJpeg move into the same namespace, and this file picks them up with using-declarations. Its local jpeg(w, h) becomes plainJpeg.

The command tests are the awkward case. Their openOn must install a RecordingDesktop and set fMain before the folder is selected, because selecting can trigger behaviour that should go to the recording desktop. I could let the base expose the window before selection, or let this class keep a full copy of openOn. Instead, the base openOn takes a std::function callback that runs on the new window right after it is constructed and before selectPath. This class keeps a thin openOn that forwards to DeskTest::openOn. Its lambda creates the RecordingDesktop, stores the raw pointer in m_desktop, hands ownership to setDesktop and sets fMain. The order stays as it is now.

Some edge cases need care. makeDesk returns false on an invalid temp dir or a failed mkdir, and init wraps it in QVERIFY, so both failures still stop the test. The old code checked the dir right away and made the desk folder after computing the "mixed" path. Now the desk folder is made first, which is harmless. clearDesk uses QVERIFY and QTRY_VERIFY inside a void member, which is fine because those macros only need a void function. In cleanup, the command tests still reset m_rene and m_op and null m_desktop before calling clearDesk, so the windows die before the wait for top-level widgets. The base openOn is const, and the lambda captures this in order to write m_desktop. That is allowed because the capture belongs to the derived, non-const openOn. The derived openOn hides the base one. That is intended, so callers in this class keep the RecordingDesktop wiring.

Beyond this file, the header needs QTemporaryDir, memory, foldertree.h and tempfolder.h included. The selection and thumbnail tests drop their own members and openOn and switch to the base. The thumbnail test's Coverage helper moves into an image-check support header, which probably needs adding to the build. kDate is declared an inline variable so the test units that include the header share one definition.

No new test is needed, because the existing command, selection and thumbnail tests are the check. They should still pass with identical file dates, the same date text, the same JPEG sizes, and the recording desktop in place before the first folder selection. Every test should also leave no windows behind.